The test scratch folders sit in the shared temp directory under a fixed name per test. When two checkouts run the tests on the same machine at once, they share a folder, wipe each other's files and fail at random. Each run should get its own folder.

Right now Scratch builds its directory as temp_directory_path() joined with "vicinara-experiment-" plus the test name. It calls remove_all and create_directories on that path at the start, and the class comment says the folder is emptied again afterwards. Because the path depends only on the test name, two concurrent runs of the same test from different checkouts resolve to the same folder. Each one can delete the other's files halfway through a run. The fix is to make the path unique per process.

Appending "-" and the process id from ::getpid() keeps the readable prefix and the test name, and adds what differs between runs. That means including unistd.h, which is POSIX-only. A random suffix or a mkdtemp-style name would also work. The pid is enough, though, and it keeps the folder easy to find by hand. I'll extend the comment to say why the pid is there. Folders left behind by crashed runs are no longer reused, unless a later run happens to get the same process id. A test should check that the scratch path contains the current pid and still starts with the expected prefix.